A preview of a file that lasts well under a second replays without end, because at its end the preview starts again at once. Such a preview should play once. Previews of ordinary length should keep repeating at their end, so listening to songs works as before.

Today every preview goes through RunPlayerCommand, and the form keeps nothing that says when playback began. So when a preview ends, the form has no way to tell a real song from a file that holds next to no sound. A quarter-second file ends, starts again, and does this for ever. My plan is to keep a QElapsedTimer member, previewStarted_, on the form and add a StartPreview wrapper. The wrapper restarts the timer and then hands the command to RunPlayerCommand. ActionPlayMp3Execute uses StartPreview, and Stop keeps calling RunPlayerCommand directly. Putting the start time in the one place where playback begins is simpler than working it out from the player's position or duration, which can be wrong for odd files.

The end-of-play handler still needs a look: it should repeat only when the elapsed time reaches kShortestRepeatMs. Two tests should pin this down. A file of a little over a second keeps playing after its end. A quarter-second file stops and stays stopped.